Writing a program copies every line into a scratch buffer before passing it to the sink, even when the text already exists in full. Fixed lines such as the filament reset and the retraction and deretraction lines are copied every time. Each perimeter line is rebuilt from its pieces on every pattern layer. With thousands of K levels the program runs to millions of lines and tens of megabytes, so this repeated copying adds up. Lines whose text is ready should reach the sink without being copied. The output must stay identical byte for byte, in the same small chunks.

Today `ProgramWriter` sends every chunk through `chunk_`, and `emit()` passes it to the sink and clears it. Ready-made text is copied into that buffer first. The `start_block` and `end_block` results, the `M900` line, the literal "G92 E0\n", and `retraction_` and `deretraction_` are all assigned into `chunk_` before `emit()`. The optional lines use `if (...) chunk_ = retraction_; emit();`, so when the option is off, the sink still gets one empty chunk. Perimeters are stored as `LineAroundZ` head and tail pairs. For every layer, `write_perimeter` joins head, `z_text_` and tail into `chunk_` for the travel line and for each of the eleven moves.

Most of this copying does no work, because the sink takes the text as a view. Strings that already exist can go straight to `sink_`, and `"G92 E0\n"` can become a `constexpr std::string_view`. I want to keep the empty chunk for a switched-off retraction. Other code probably counts chunks or relies on their order, so I make that rule explicit with a small `emit_if` that sends an empty view when the condition is false. The name `emit()` becomes `emit_buffer()` because only the base layer still builds text in `chunk_`. Its corner lines have computed coordinates and extrusion values, so a buffer is still needed there.

The perimeters deserve the most care. The code already suggests a cheaper route: send head, Z text and tail as three sink calls. I reject that because the sink would then see partial lines. A chunk should stay a complete line, and a consumer checking `chunk.rfind("M900 K", 0)` depends on exactly that. Instead each perimeter line is kept whole, along with the position and length of its Z field. Once per layer, `set_z` rewrites that field in place, and then each line is sent as it stands. `find_z` finds the field with the same rule `cut_around_z` used: the first " Z" starts it, and the next blank ends it.

The Z text can change length from layer to layer, for example when Z gains a digit. So `set_z` must replace exactly `z_size` characters and then store the new length. Otherwise the next layer would overwrite the wrong span. This needs the perimeter to be mutable, so `PerimeterText` becomes a class with a constructor that does what `make_perimeter_text` did. `write_perimeter` then takes a non-const reference. A default constructor stays, because `inner_` and `outer_` are members filled lazily in `make_perimeters`. A `static_assert` ties `move_count` to the size of `perimeter.moves`. The Z written at construction is only a placeholder. That is fine because `write_perimeter` calls `set_z` before anything is sent. The constructor must still reset `extruder.e` to 0 as before, since every perimeter starts from a reset counter. The header comment and the comment above `ProgramWriter` need updating to match.

Both removed free functions, `make_perimeter_text` and `append_line_at_z`, need their callers checked across the project. Any code that still uses `LineAroundZ` also has to move over.

For tests, the existing exact-line checks on the factory program should pass unchanged, which shows the output is the same. I'll add a large case with ten thousand K levels, `k_step` 0.0001 up to `k_end` 1.0. It counts chunks starting with "M900 K", line feeds and bytes, records the last K value, and checks `program_line_count`. It also asserts that no chunk reaches 1024 bytes, so the program streams in small pieces rather than building up in one place.